Simple value-entry dialogs, such as the one for the relative coordinates of an end node, each build their own grid of labels and fixed-width edits and then lay out a button row underneath by hand. That code is repeated and easy to let drift apart. The shared dialog helpers should offer the same kind of support for a grid of labelled edits that they already give one-value dialogs. Dialogs built this way should keep their object names, buddies, select-on-click behaviour and natural fixed size.

The shared dialog helpers already have LayOutOneValue, which puts a label and an edit in a row, then a 6-pixel spacing, then the buttons in a row below pushed right by a stretch, all in a QVBoxLayout with SetFixedSize. TfrmNhapPT repeats most of this for three rows. It has local lambdas that create "Label1"… and "Edit1"… with a fixed width of 100 and SelectAllOnClick. It then loops to set buddies and fill the grid, and builds the vertical layout by hand. That dialog's button row has no stretch, so the buttons are not pushed right. I want two helpers. One fills a QGridLayout from a list of texts. It numbers the object names from 1 and hands the labels and edits back through caller-provided arrays, so the dialogs keep their existing member pointers. The other adds the grid and the buttons to the dialog in the same way LayOutOneValue does. The column stretch stays with the caller because it is a per-dialog choice.

The edge cases are simple. Rows start at 0 in the grid, and the caller's arrays must be at least as long as the text list, which the header comment should make clear. The header also needs a forward declaration of QGridLayout, and this file needs the include. TfrmNhapPT drops its lambdas and loop and no longer needs the QHBoxLayout and QVBoxLayout includes. Other dialogs with the same pattern probably deserve a look. A test should check the object names, the buddies, the fixed edit width and the grid positions.